The texture tests are split into many small cases that each set up their own texture and repeat the same lock checks, so the file is longer than it needs to be and harder to scan. The lock rules and the locking of the whole texture should sit in one case, and render-target behaviour and surface lifetime in another. Nothing tests that a headless render target has no pixels to read back. Reading a render target's texture or the back buffer in headless mode should fail, and a test should say so. Coverage must not drop while the cases are merged.

Four of the texture cases are at issue at present. One locks a rect on an 8×8 texture and checks that the pointer lands on the rect's corner and that only a writing lock marks the texture dirty. A second builds a two-level 8×8 texture and walks through the rejected locks: a rect outside level 1, which is 4×4; an empty rect; level 2, which does not exist; a null locked-rect pointer; an unlock with nothing locked; and a second lock on a level that is already locked. It also checks that level 1 still locks on its own with pitch 16. A third checks that a render target refuses LockRect, both on the texture and on its surface, and has empty memory. A fourth checks that a surface level keeps a managed texture alive after the texture is released, and that it reports width 4, the managed pool and pitch 16.

The checks themselves are fine. The problem is that they are spread out and repeated, and the render-target case leaves out one behaviour the engine depends on when it runs headless: there are no pixels behind a render target or the back buffer, so any attempt to read them back should fail. The other test files are being tightened the same way, with related expectations folded into tuples and loops, so the texture file should match them.

I will fold the lock-rule checks into the first case, so one test covers pointing at the rect, rejecting bad locks and dirtying. The first case will still use its own 8×8 texture for the dirty check, and a separate two-level texture for the rules. This matters because the dirty flag and the written byte belong to the first texture. I will pair the written byte and the dirty flag in one tuple comparison. The memory element is a byte compared against an int, which tuple equality handles. The render-target case and the surface-lifetime case will become one test. I will move the "default pool without CPU memory" wording into a comment so the test name can describe both halves.

Merging the cases means reusing `surface` and `locked`. The first surface is released before GetSurfaceLevel fills the pointer again, so nothing leaks and no stale pointer is used. For the read-back check I will put both reads in one EXPECT_FALSE joined with `||`. That passes only if both return false. If the texture read wrongly returned true, the back-buffer read would be skipped, but the expectation would still fail, so the check loses nothing. The width and height outputs only need to exist. I do not assert anything about them after a failed read, because I am not sure the helper leaves them untouched.

I considered keeping the render-target assertions in a separate case and adding the read-back check there. But the surface-lifetime half is short and shares the same locals, and a combined name that reads "surface levels keep their texture alive and lock unless render targets" still says plainly what breaks when it fails.

The tests must still pin down every bound from before. That means the 5×5 rect on the 4×4 level, the empty rect with equal left and right, the level index one past the last, the null output pointer, the unlock before any lock, the double lock, and pitch 16 on level 1 while level 0 is held. Then the unlock of level 0 must succeed. On the render-target side they must pin the rejected locks, the empty memory, the failed read-backs, the release count of 1 while the surface holds its reference, and the desc and pitch of the surface.